The route-output benchmarks repeat the same body three times. The car map page, the EV map page and the car GPX benchmarks each build a file path, loop to produce text, write it atomically and record its size in a counter. They differ only in the file name, the counter name and the code that produces the text. Adding another output format means copying that loop again, and the copies can drift apart. I want each benchmark reduced to what makes it different. What each one measures, the files it writes and the counters it reports must stay the same.

Right now BM_CarMapPage, BM_EvMapPage and BM_CarGpx each repeat one shape. Each calls bench_file for its output path and keeps a byte count. In the timed loop it builds a string, passes it to vr::write_file_atomically and stores its size. After the loop it puts that size into state.counters under "page_bytes" or "gpx_bytes". The two car benchmarks add more shared setup: they both build winding_road(kPositions) and car_summary() outside the loop. Inside the loop they both call pathsmith::car_route_view, and only the final formatter differs, route_page_html in one and route_gpx in the other.

I plan to split this into two layers. The first is a template helper, make_and_write. It takes the state, a file name, a counter name and a callable that makes the text. It owns the path, the loop, the write and the counter. The second is a car_route helper that prepares positions and the summary once. It then hands make_and_write a lambda that builds the car view and passes it to a formatter, given as a plain function pointer taking a const RouteView& and returning std::string. That pointer type fits both route_page_html and route_gpx if their signatures match, which I still need to check. The EV case builds its view once with ev_view() outside the loop and calls make_and_write directly.

Using a template on the callable, instead of std::function, keeps the maker inlined. That matters because the maker runs inside the timed loop and a type-erased call would add overhead there. I also want to keep the car view construction inside the loop on purpose, because the command builds the model every time. I will say so in a comment so nobody hoists it out to make the numbers look better.

The pieces that must not change are easy to slip on. The file names stay "route.html", "ev-route.html" and "route.gpx". The counter names stay as they are. The kMillisecond unit and the BENCHMARK registrations stay too. There is no unit test for this, so I will check it by running the benchmarks. The same three names should appear, each counter should be non-zero, and the byte counts should match what the old loops reported.